The flasher gives no lasting account of what a run did. When an update ends, the only trace is console text. Nothing records which flash area was touched, whether the whole area was read back, or why the run failed: refused, interrupted, or failed the final check. Every mode should leave a record with the outcome and the area involved. The update mode matters most, because a partial or unverified write there can leave the EC unbootable, and someone checking later needs to know exactly what happened.

RunUpdate reads the chip id, decides whether the part takes half the image, and returns 1 early when Refused says no. It then writes block by block. If every block verified, nothing stopped it, it was not comparing, and the part's capacity is zero, it runs a final HoldsWholeImage check. The start address for that check is worked out inside that branch from FlashBase plus the chosen region's offset. None of these outcomes is kept anywhere except the printed lines. Other modes are gaining calls into a shared run-record module: readout, file I/O, timeouts, stop signals, and the test and protect modes. The update path needs to join them.

I'll move the start computation and ChosenRegion up to where the base is found, so the area can be noted once, with its region name and length, before any block is written. The final check then reuses that start and does not compute it twice. The refusal branch, a failed final check, and the stopped path each record their own result. The stopped path records kInterrupted after printing the interrupted ending.

The flash hash needs care. The final check reads the whole area again, and it is the last read, so I restart the hash just before HoldsWholeImage. That way the record describes what the flash holds now, not a mix of reads from during the write. The area counts as fully read when nothing stopped the run and either the image verified or we were comparing. A compare keeps reading past differences, so it covers every byte even when it finds a mismatch.

Tests should pin down several cases. A refusal records kRefused. An interruption records kInterrupted and never marks the area as fully read. A failed final check records kFinalCheckFailed. A compare with differences still marks the area as fully read, and the noted start includes the region offset.